The query builder for a document type (the choice table) reads its configuration switches from the main connection, even when it is called with another connection. When it runs on a second database, the switches should come from that same connection, so the query matches that database's settings.

Today TextoConsultaCptes takes a ClsConexion for quoting codes, but its default LectorSwitch is SwitchCfg, which only takes a key and calls Cfg(clave). That reads the setting with no connection given, probably from the main one. So a caller working on another connection gets literals from that connection but switches from the main database. Those can disagree. I can't fix this with a plain default argument, because a default can't capture the cn parameter. Instead SwitchCfg takes the connection and passes it to Cfg. The default becomes nullptr, and inside the function an empty reader is replaced by a lambda that calls SwitchCfg(cn, clave). Cfg probably needs a non-const connection, so cn loses its const on both functions. Callers that pass a const connection need a look.

Injected readers still win, so existing tests that pass a LectorSwitch keep working. Any direct caller of the old one-argument SwitchCfg must be updated. ArmaCondicionOr gets a matching overload that takes a connection. A test should check that, with no reader passed, switches are read on the connection given rather than the main one.